The console window gives the debug-record controls their own full-width row under the progress row. That costs vertical space, and the "record saved" line sits apart from the status it relates to. The room-number field and report button should sit in the run row beside the help button. The record message should sit next to the status line, short enough to fit, with the full detail in its tooltip.

Today ConsoleWindow builds the header, run row and progress row, then builds a RecordBar and adds it as its own layout row. RecordBar holds its label, room-number field, report button and the record line stretched across that row. The line carries the full records::summaryLine text, which is long. I want the bar's controls inline in buildRunRow after the help button, with a little spacing before them. The record line belongs in buildProgressRow next to m_status, sharing the stretch. That means m_recordBar has to exist before buildRunRow and buildProgressRow run, so I construct it first in the constructor. The port lambda only reads m_ports when it is called, so building the bar before the run row creates m_ports should be fine, as long as RecordBar does not call it during construction. That still needs a check.

Handing the line to another layout means RecordBar has to expose it (recordLabel()) and create it without a parent. The window's layout then reparents it. If the label is never placed, it would leak, so the destructor deletes it only when it still has no parent. The saved message gets shorter, giving the operation and ok count over device count. The long summary and the store path move into the tooltip, and the label gets an Ignored horizontal size policy so the text cannot widen the window. Existing tests should still find roomNumber and the record line, and a record should still be written.